The tests for extracting the `encryptedIndex` value from a container header miss several inputs a real header could contain. These are base64 without trailing padding, padding in the middle of the string, and a JSON `\u` escape inside the value. Add cases for them so any mismatch in how they are read is caught.

The data-driven rows already cover an empty index, lenient base64 with a stray character, an escaped slash, extra whitespace, and the key appearing inside another string. Each row except "spaces" is a header string built from a prefix plus the shared `tail`. The test probably checks that the extractor agrees with a full JSON parse followed by base64 decoding, though I still need to confirm what the test body compares. Three cases are missing. An unpadded value like "QUI" tests whether decoding requires `=`. A value with "==" followed by more data tests whether decoding stops at the padding or carries on. A `\u004a` escape tests whether the scanner unescapes JSON before decoding or passes the raw backslash sequence to the base64 step.

I'm adding these as new `QTest::newRow` entries next to the existing "escaped slash" row, using the same `tail`, so no new test function is needed. If the extractor handles the `\u` escape differently from the full parser, the escape handling in the extractor will probably need a fix as well.